The OnComm handler in the terminal form doesn't follow the project's formatting style. Case labels carry their statements on the same line, and one Prompter::ask call wraps its arguments differently from the surrounding code. The rest of the project is being brought to a single consistent layout. This file should match it so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

In frmTerminal::OnComm, the switch on commevents::kindOf(code) puts single-statement cases on one line: the None case breaks immediately, and the Event and Error cases assign commevents::textOf(code) to EventMessage or ErrorMessage and break, all on the label line. The Data case already uses the block form. The project style now puts every case body on its own lines under the label, the same way the Prompter dialog switch and the other touched files are being laid out. So I split the Event and Error cases into a label line, a statement line and a break line, and the None case into a label line and a break line. I also rewrap the Prompter::ask call in the error branch. After the change, ErrorMessage and the title share the first line, and the icon, buttons and trailing 0 go on the continuation line.

This is purely cosmetic. The text of the assignments and the break placement stay the same, and so do the argument order to Prompter::ask and the Cancel handling that closes the port. I am not touching the rest of the function. No new test is needed. The existing tests of OnComm's Data, Event and Error paths should pass unchanged, which is the real check that nothing moved.